The Autosave slot (slot 0) is mishandled when the player has made its file something the program may not write: read-only, a FIFO, or a link into a folder that refuses writes. At start-up, such a slot that fails to load is still copied aside as if it were about to be written over. At exit, the save is attempted anyway, and it fails with the save's own messages instead of the single line every other player file gives. A link to a file that does not exist yet is treated as a damaged slot rather than as no slot. ROM loading should also read files the same way other player files are read.

Today `restore_autosave` looks for slot 0 with `lstat`, so a link whose target does not exist yet still counts as a slot. The read then fails, and the slot goes down the damaged-slot path. After a successful `platform_read_regular`, the code keeps a copy beside the slot and prints a line, on the understanding that the end of the run will write over it. At shutdown, `shut_down` calls `snes_savestate_save_slot(0)` whenever Autosave is on and the slot was not kept. It never asks whether that file can be replaced. For a read-only slot or a FIFO, the attempt probably fails inside the save code with messages that say nothing about why.

The root issue is that the start of the run and the end of the run disagree about which slots will be written. My plan is to use `platform_may_replace` as the one question both ends ask. In `restore_autosave`, a slot that was read but may not be replaced returns before `platform_keep_copy`. No copy is made, because nothing will ever write over it. Switching from `lstat` to `stat` means a link is followed: a dangling link becomes "none yet", and the save at exit creates its target. At exit, a small `autosave_at_exit` first calls `RtlEnsureSaveDir`, then `platform_may_replace` on the slot path. If either refuses, it calls `platform_report_not_saved(path, errno)` and returns. That gives the same line every writer of a player's file prints, and skips the save's own lines. I could instead teach `snes_savestate_save_slot` to make these checks itself. But it is probably used for the other slots and from the browser too, and keeping the policy in the host's shutdown path limits the reach. I still need to confirm that both `RtlEnsureSaveDir` and `platform_may_replace` leave a meaningful `errno` when they say no, because the report relies on it.

Edge cases. If `RtlSaveSlotPath` fails or overflows the buffer, the length guard is false and the code falls through to `snes_savestate_save_slot(0)`, as before. That keeps the old behaviour rather than inventing a new failure. A FIFO slot makes `platform_read_regular` fail, so start-up treats it as unreadable but makes no copy. The copy path only runs when the read succeeded, so no copy is made, and exit then refuses to write it and reports it. A read-only regular slot that fails to load is read, refused, and left untouched with no copy. The comment above `restore_autosave` needs to say all this, since it promises that the end of the run names the slot.

Separately, `build_machine` switches from `ReadWholeFile` with a `uint64_t` size to `platform_read_file` with `size_t`. The same swap is made in the content-variant loader, the headless starter and the shader preset reader, so every player-supplied file goes through one reader. That reader refuses non-regular files and does not block on a FIFO. The breadcrumb cast to `unsigned` stays the same. Both new headers need including here.

Tests should check these behaviours:
- A read-only slot 0 that fails to load produces no "unreadable" copy beside it.
- At exit, that slot's bytes are unchanged, and exactly the not-saved line appears.
- A slot 0 that is a dangling link loads as no slot, and after exit the link's target holds a save.
- A FIFO slot neither blocks start-up nor gets written.
- A writable, loadable slot is still saved at exit as before.